The main window's Archivo menu offers Configuración, Iniciar sesión and Abrir serie…, but there is no way to close the application from the menu or from the keyboard. Where no window manager draws a close button, the user cannot quit at all. The menu needs a "Salir" entry, reachable with Ctrl+Q on every platform, that closes the window just as its close button does.

Today ConstruirMenu adds only three actions to miArchivo, and nothing in TForm1 closes the window except the window's own close button. I plan to add a separator and then a "&Salir" action at the end of the menu, wired to QWidget::close. Going through close() rather than quitting the application means any closeEvent handling still runs, as it does for the close button. For the shortcut I want Ctrl+Q everywhere, set explicitly. QKeySequence::Quit would follow the way Abrir serie uses QKeySequence::Open, but the platform's own quit key is not defined on every platform, so on some the shortcut would do nothing. The header also needs a new member for the action.

The existing menu test collects every action's text, and the separator will now show up in that list. The test has to skip entries where isSeparator() is true, and then expect four names ending in "Salir". I also want the test to send Ctrl+Q to the idle window and check that it is no longer visible afterwards. That pins down that the shortcut is live and that it really closes the window.